Every background read of the entry log for the marks starts a brand-new thread, and each slice of a search in the current-entries view starts one more, only to wait for it. Starting an operating-system thread for every short job is needless cost, and frequent searches do it over and over. Reads of the log should keep running at low priority without slowing the search. Behaviour must stay as it is: the lists keep the old marks while a read runs, a read asked for meanwhile follows it, and closing the window waits for it.

Today readNotes builds a QThread with QThread::create and starts it at LowPriority. The index and the log stamp travel back through two shared_ptrs that the finished lambda captures, and that lambda clears reader_ before calling adoptNotes. Three pieces of state have to agree: reading_, readAgain_ and reader_. The destructor waits on the thread and deletes it. In CurrentEntriesModel::findSlice, when there is more than one core, half of each slice goes to a new QThread, which is joined before findNext_ moves on.

I want reused threads. The log read goes through QtConcurrent::run into a QThreadPool that the window owns. I set the pool's thread priority to low once, in the constructor. I don't use the global pool, because lowering its priority would also slow the search halves, which run there. The lambda returns a small struct with the index and the stamp, and a QFutureWatcher, one per read, receives it, so the side channel goes away. The watcher pointer replaces reading_. It stays set from the start of a read until adoptNotes has taken the marks, so notesReady, noteAppended and showEvent all test it. readAgain_ folds into notesStale_: a request during a read marks the marks stale, and adoptNotes has to check that, read again, and dispose of its watcher. That body still needs rewriting to the no-argument form. The destructor just waits on the watcher's future.

For the search, QFuture::waitForFinished can run a task the pool has not started yet in the waiting thread, so a busy pool cannot stall a slice. A default QFuture is already finished, so the single-core path needs no check. Tests should pin down that notesReady is false while a read runs and through adoption, that a second readNotes during a read leads to exactly one more read, and that destroying the window mid-read waits rather than crashing.